Loading a typeface file reads the whole file into memory with no size limit, so a huge or unusual file (for example a device or special file sitting at the expected path) can stall or exhaust memory. Typeface loading should read only regular files, cap the size, and otherwise return empty data.

Right now readTypefaceFile resolves the path with findTypefaceFile. If the path is empty it returns an empty MemoryBlock. Otherwise it builds a juce::File, checks existsAsFile, and calls loadFileAsData, which pulls in the entire file whatever its size. The result is kept only if isReadableFont accepts it, and is reset otherwise. existsAsFile is the only guard, so anything at that path gets read whole before the font check runs. I want the read to stop at a typeface-specific ceiling and to refuse non-regular files. The project probably needs this bounded read in other places too, so I'd rather use a shared readRegularFile helper from platform/RegularFile.h than add a length check here that only this function has.

The helper takes the file and maxTypefaceFileBytes and returns contents with a bytes container. I copy that into a MemoryBlock and keep the final isReadableFont gate. If the helper rejects a file, the bytes probably come back empty, isReadableFont then fails, and the caller gets an empty block just as before. I still need to confirm that maxTypefaceFileBytes is declared somewhere this file can see, and what the helper does with a file of exactly the limit size versus one just over it. Tests should cover: a missing path, an oversized file, a non-regular path, and a valid font that loads unchanged.